The characters' world interface covers the clock, the land, paths, events, dialogs and sounds. It has nothing for the park's trade or for the staff's work. Characters cannot read the food catalogue or the sweet shop's products, cannot take or check cash, and cannot record sales. Staff cannot sweep litter, plant, or refresh the upgrade list after a repair, and positional effect sounds cannot be driven. The world should offer all of this, with a world lacking a trade or land doing nothing, so that this behaviour can move into the characters and be tested against a fake world.

Today CCharacterWorld is a base class whose virtuals default to doing nothing: no events, dialogs, effects or tutorial unless a world supplies them. Shops, sellers and staff still need the main object for catalogue lookup, cash, sales totals, the sales list, litter, planting, the upgrade screen and sound volume. That dependency is why their logic cannot be exercised through the fake world. I am adding these as virtuals on the same base, keeping the existing convention. The defaults are a null catalogue, an empty item list, zero cash, false for effect sounds and no-ops elsewhere. A world without a trade then has nothing to buy, and callers need no special cases.

For the sweet shop I return a small value type holding a name and a price, in slot order. I do not expose the shop screen class, which keeps screen headers out of the character code. The sales totals take an enum of snacks, meals and sweets rather than three separate methods. The sales record carries price, date, a code for what was sold, and a name. In CMainObjectCharacterWorld each call forwards to the game object and guards null members such as the terrain, the shop screen and the upgrade screen. The sales sums are clamped to the int32 range in the same way as the cash. I also declare the FindRandomWalkTarget override there.

The fake world records each call so the character tests can check them. The main-object test should confirm that cash adds up. It should confirm that each total lands in the right field, including repeated sweets adding up. It should also confirm that a total is held at the int32 bounds.